The picture viewer can only show the one picture it was opened on. To see the next picture I have to close it and pick another in the grid. I want to step through the shown folder's pictures from inside the viewer: next, previous, first and last. I want zoom in and out, actual size and fit, a full-screen mode, and rotate left, rotate right and flip in its Image menu. All of these should work from the keyboard and be listed in the menus.

The title and status bar should say which picture this is and where it sits in the folder. If a picture could not be shown and was passed over, they should say so. A changed picture must still be asked about before it is left. When the viewer closes, the main window should show the picture I ended on.

Today `open` hands the decoded picture to the picture area and sizes the window by the opening rules. It sets the title to the plain caption and fills status panels 2 and 3. Then it runs the dialog modally. The key filter passes only the key code to `FormKeyDown`, which does nothing but close on Escape. The filter swallows Escape and nothing else. `reject` asks `save_->confirmClose()` before closing. There is no idea of a neighbouring picture, no full screen, and no zoom control from the window.

Stepping is the core of this. I'll put it in a separate navigator that owns the walk over a picture sequence, with a threaded prefetch behind it so the next picture is usually decoded already. The window gives it a decoder bound to `ImageEnIO1`. I'll hook `mayLeave` to the same `confirmClose` that `reject` uses, so an unsaved edit is asked about the same way whether I close or step. The main window supplies the sequence through `setSequence`, built over the shown folder. After `exec` returns, if `Doc.ViewFileName` differs from the path that was opened, I call `settle()` so the grid frames the picture I ended on.

When a step moves, the window is sized exactly as `open` sizes it. Otherwise a large picture following a small one would sit in a small window. The outcome's reduced levels go straight to `showNewPicture` instead of being rebuilt. Pictures that fail to decode come back as a skipped list. I keep that list for the status text and clear it on a fresh open. `showPlace` builds the title from the file name, position and size, and builds panel 1 from the skipped list, position and zoom. It also runs when the picture area reports a zoom change.

Keys go through a small pure mapping so it can be tested without widgets. `FormKeyDown` now takes modifiers and returns whether it consumed the key, so only keys the viewer actually uses are eaten and typing elsewhere is not harmed. The View menu items show their keys after a tab rather than as real shortcuts, because the window already handles those keys. Rotate Left and Right do get real Ctrl+Shift+L/R shortcuts. I add every menu's actions to the window itself so those shortcuts still fire in full screen, where the menu bar is hidden.

Full screen is the trickiest part. I save the rules' geometry and the window position, then hide the menu and status bar. The picture area fills `rect()` and `FormResize` skips its rule. While full screen is on, `applyGeometry` only records into the saved geometry. That way a step or a resize sizes the window I will return to, and `ResizeForm` and `step` read from the saved geometry too. `keepOnScreen` is skipped while full screen. Escape leaves full screen before it closes anything. `reject` switches full screen off so the next open starts in a window. A double-click on the picture toggles full screen.

The picture area needs a zoom signal, a double-click signal, zoom steps, fit, and a full-screen look. The main window needs the sequence wiring. The help file should describe the new keys. Tests should pin the key mapping and the title and place texts, including skipped pictures. They should also check that leaving full screen restores the earlier geometry even after a step, that Escape leaves full screen before closing, and that stepping off a changed picture asks first.